A place is an entry's index in the directory a handle loaded. Today, if another handle commits in the meantime, a place used later by extract, or by a staged remove or rename at commit time, quietly lands on whatever entry now sits at that index. That can act on the wrong record. A place from an older directory should still reach its entry by path when it is the same record. When it is not, the call should fail with a distinct error callers can recognise. The public header should document both.

The header now says that a place is an index in directory order, "which reaches an entry whatever its path". It says nothing about what happens once the directory changes underneath the handle. In the library, tavmerk_remove_place and tavmerk_rename_place build a Change that carries only the path and the index, taken from archive->loaded. So a commit made after another handle has rewritten the directory reads that index against the new directory. If a put of "a/new" has moved entries along, the index points at a neighbour. If "b/x" was replaced, it points at a different record under the same name. tavmerk_extract has the same weakness with its places list.

I'll keep places as indices and attach to each placed change an identity for the directory it came from, plus enough of the entry to recognise it: folder flag, stored and expanded sizes, checksum and data offset. At commit the engine resolves the place. If the directory is the same, the index stands. Otherwise it looks the path up in the current directory and accepts the entry only if it is a folder, or a file with those same fields. I am not simply re-resolving by path. A replaced "b/x" has the same path, and removing it would destroy data the caller never saw. I am also not failing on any directory change, because unrelated commits are common and the path lookup is cheap. The failure needs its own status rather than NOT_FOUND, so in the header I add TAVMERK_ERROR_STALE = 11. The comma that ends INCOMPLETE's line changes with it. I also document the rule at the top of the file, on tavmerk_extract, and on the staged-change block. For extract, I'll state that places naming non-files are ignored. I'll also state that a stale place yields STALE while the other requested records are still written.

Outside the header, the loader has to record the directory identity, and the change set needs a stale_place result. The C layer maps stale_place to STALE. The command-line tools probably keep their existing "no such file" wording and can treat it like not_found. Edge cases: a folder has no sizes or checksum worth comparing, so a folder matches on path alone. Records that stay in place across later commits need a first commit that leaves room, so that the data offset stays the same.

The test should open two handles and take b/x's place from one. The other then commits either a put of a/new, which shifts indices, or a replacement of b/x. After that the test runs remove, rename and extract by the old place. The shift case must succeed on b/x and leave b/y alone. The replacement case must return STALE and leave the archive and the output folder unchanged.